The reliability report and the error-ellipse report each carry their own private copy of two small text helpers. One formats a value into a short string, and the other returns a point's name by index, or an empty string for an index outside the network. The copies are identical. A fix made to one would silently miss the other, and every future report would be tempted to add a third copy. These helpers should live in one place that the report writers share. The text of both reports must stay exactly as it is today.

Right now the reliability report file defines its own `Printf` helper in its anonymous area. It snprintf's into a 160-byte stack buffer and returns a std::string. The file also defines `NameOf(net, index)`. That helper returns an empty string when the index is below 1, above `net.hdr.pointCount`, or not below `net.PointCapacity()`. Otherwise it builds a string from `p.name` bounded by strnlen over the field size. The error-ellipse report has the same two functions, character for character, only declared in the opposite order. `<cstring>` is included in both files only for that strnlen.

The problem is duplication, not behaviour. Each file formats its own lines, and nothing connects the two copies. The name lookup has a subtle bounds rule worth keeping in one place: it checks both the header's count and the storage capacity. The fixed-size name field may lack a terminator, which is why strnlen is there. If that rule ever changes, I want it to change once.

My plan is a shared report text header, included by both files and holding `Printed` and `NameOfPoint`. The new names matter for two reasons. A free function called `Printf` at namespace scope invites confusion with the C library. A generic `NameOf` in a shared header is too vague. I could have made a member on Network for the name lookup. But the empty-string rule for out-of-range indices is a reporting convention, not a property of the network, so it belongs beside the formatting helper. I keep the template form with `auto...` values so every existing call site compiles unchanged apart from the name.

The behaviour has to match exactly. That means the same 160-byte buffer and truncation through snprintf. It also means the same three-way index check and the same strnlen bound. Callers depend on some of this. The ellipse code masks indices with `PointIndexBits` and can still produce 0, which must give an empty name. The reliability loop runs up to `PointsInStorage(net)`, which may exceed `pointCount`, and relies on the empty result there. Some formats pass multibyte UTF-8 literals such as the 错 marker. With snprintf those are just bytes, so nothing changes as long as the buffer size stays put. The `%.6lf` and `%7.2lf` formats with double arguments keep working through the variadic forwarding.

Beyond the two report files, the header and its implementation or inline definitions need writing. The build may need the new file added, depending on whether the helpers are inline in the header. `<cstring>` drops out of both report files because strnlen now lives behind the shared helper. I should grep for any other private `NameOf` or `Printf` copies in sibling report writers. Those probably deserve the same treatment, but I'll check before touching them. The benchmark addition for general design runs the design path through `RunAdjustment`. It is a sensible way to exercise this code, but it is independent of the refactor.

A test should pin the helpers directly. `NameOfPoint` should return empty for index 0, for an index past `pointCount`, and for an index at `PointCapacity()`. It should return a full name when the stored name fills the field without a terminator. `Printed` should truncate at the buffer limit without overrun. Golden-output checks on both reports, one in design mode and one in adjustment mode, would confirm the text is byte-identical to today's, including the marking with `*` above `MarkAbove`.